The end-to-end test of the preprocessed configuration only checks users, extensions, profiles and gateways. It never checks whether the domain's call groups reach the engine, and it counts a user wherever a user element appears, even in places the engine never reads. The domain's directory folder should now be read twice, once for its users and once for its call groups, and the test should confirm this. It should also confirm that the internal profile carries no gateways. Without these checks, call groups that vanish or land in the wrong place would go unnoticed.

The test's `parse` helper walks the preprocessed document with `QXmlStreamReader`. It remembers the current context, domain and profile, and files extensions, users and gateways under them. A user is counted whenever an element named `user` appears and its `type` is not `pointer`. That is looser than the engine, which looks for users only inside `<users>` and for groups only directly under `<groups>`. A stray user element outside `<users>` would pass the test even though the engine ignores it. Groups are not collected at all, so the test says nothing about call groups.

To match the engine, `parse` needs to know each element's parent. I plan to keep a stack of element names. End elements pop it, and start elements read the parent before pushing their own name. `QXmlStreamReader` reports an empty-element tag as a start followed by an end, so the stack stays balanced. On a parse error, `readNext` does not return an end element, so nothing pops an empty stack. With the parent known, a user counts only when its parent is `users`. A new `GroupsByDomain` map records each `group` whose parent is `groups`, keyed by the current domain and taken from its `name` attribute. Pointer users inside a group's own `<users>` still have parent `users`, so the existing pointer exclusion keeps them out of the user list.

I considered tracking only a boolean like "inside users". A stack of names costs little more, answers both questions in one place, and does not need resetting by hand when the parser leaves an element.

The main test currently demands that every file in the work tree is read exactly once. The domain's directory folder is now probably pulled into the document twice, once under the users section and once under the groups section. The check therefore becomes two reads for any file whose absolute path starts with the `directory/office` folder plus a trailing slash, and one read for everything else. The trailing slash keeps a sibling folder with a longer name from matching. The set of files read must still equal the full list of XML files under the work tree, so nothing is skipped.

The expectations should pin down the new results. `GroupsByDomain` for `office` should be "office", "Sales" and "Support", in document order. Users for `office` should stay "201", "202" and "203", confirming the stricter parent rule loses none of them. The internal profile's gateway list should be empty. This ties in with the profile generator no longer including an `internal/` folder under `<gateways>`, since no such folder exists and an include that matches nothing makes the engine log an error. The external profile should still list "backup" and "gradwell".

The rest of the test stays as it is. That covers the context extensions, the `public` count, the profile list and the vars. Whether the domain directory template really includes the folder under both sections is decided in the generator. If the read counts or group list come out wrong, that is where I need to look.